Today, pointing the tool at a flash image path that opens but isn't a regular file, such as a directory or FIFO, looks like a successful read of an empty file. Such a path should be refused with a clear error saying what it actually is.

Right now `read_image` treats any nonzero return from `host::operations.read_file` as success. The host contract reports something that opens but is no regular file as readable, with a size of 0. So a directory or pipe named as the flash image passes the open check. It then becomes a zero-length image, and the user gets no hint of the mistake. The host layer is moving to a three-way result, `kFileRead`, `kFileMissing` or `kFileNotRegular`, with a `kind` string naming the object. I'll use that here rather than guess from a zero size, because a genuinely empty regular file must stay distinct from a FIFO.

I keep the existing "Could not open" message for a missing file. For a non-regular one I print a "Could not read" error and add a `qz_warn` naming the kind. That needs the warning header. I start `kind` at an empty string in case the host leaves it unset. Tests should check that a directory yields the warning and a false return, and that a missing path still gives the old message.